The page the service serves now has the forum address setting filled in at build time, HTML-escaped, in place of a placeholder. The tests still compare against the raw page file, so they no longer match what is served. The tests' expected page should be the page as the build embeds it.

Today `page_source()` returns the bytes of `src/service/ui/index.html` unchanged. Once the build fills in the forum address, any test that compares the served body with this source, or looks for text in it, sees `@NUVIQ_FORUM_URL@` where the real page has the address. I will do the same fill-in in the helper. I take `NUVIQ_FORUM_URL`, escape `&`, `"`, `<` and `>` one character at a time, so an ampersand I produce is never escaped twice, and replace every occurrence of the placeholder. After each replacement the search resumes past the inserted text, so an address that contains the placeholder cannot loop forever.

I could read the page the build generates instead. Doing the fill-in in the test keeps it an independent check of that step. The escaping rules must match the build's exactly, which I still need to confirm. The test target also needs `NUVIQ_FORUM_URL` as a compile definition, just like `NUVIQ_SOURCE_DIR`. Tests should pin that the served page equals this expanded source, so a placeholder left in the page, or escaping done differently, shows up.